A run's recorded cause is just the first failing status line, even when a retry fails differently or passes. The terminal runner also works out its own cause. The cause should name the failure behind the result code, mention a retry, and read the same everywhere.

Right now report_status passes every line to note_run_status, which keeps the first line that tells of a failure as the record's cause. The worker's say() helper notes some lines itself and then calls report_status, so those lines are noted twice. The terminal view separately copies the first failing status into r->cause. None of this knows about attempts. When the first download fails and the retry fails at AT+CFSINIT, or the retry passes, the cause still describes the first attempt only. The file also includes run_record.h twice.

I want report_status to hand the text to the slot's own notes, slot.notes.note_status, which keep causes per attempt. The worker then marks the retry with begin_retry, and say() goes away. The cause is built in one place and the terminal view takes it from there instead of working out its own. Since report_status no longer calls note_run_status, it no longer needs run_record.h. A test should run each fault through DownloadWorker and check that the outcome's cause matches the record's cause column. It should cover a retry that fails, a retry that passes, a single refusal with no duplicated cause, a clean run with an empty cause, and a port that does not open.